A report line that repeats many header/footer pairs marked REPEAT=Y makes memory use explode. Each pair of tags doubles the work, and fourteen pairs on a single 700-byte line consume about 10 GB. Memory and time for repeated headers and footers should grow in proportion to the number of tags. The latest saved header still has to keep the copies made before it, and the render must produce no error messages.

When a repeated header or footer closes, the enclosing span keeps a copy of it. That copy includes whatever Header and Footer copies the span already held. Those nested copies are duplicated by value every time, so each new closing tag copies the whole tree saved so far. The tree therefore doubles with every pair. The content never changes after it is saved, so the duplication is wasteful. The saved copies can be shared instead, which probably means tSpan's Header and Footer become shared pointers. The test uses them through `.get()` and boolean checks, so either smart pointer fits it.

I prefer sharing to truncating, for example dropping nested copies at save time. The last header copy has to keep holding the earlier copies, because repeating the header may depend on them. Sharing keeps that structure and only removes the duplication. I still need to check every place that copies or changes a span's Header or Footer. Once the nodes are shared, changing one copy would affect the others, so saved spans must be treated as immutable or cloned before they are edited.

The test builds a line of ten pairs followed by "x" and renders it. It then walks the page span's Header and Footer graph, collecting distinct node addresses in a set, and checks that there are at most 2n distinct copies. It also checks that page.Header still has both a Header and a Footer, and that no messages were produced. Ten pairs keeps the test fast even on the old code, and the distinct-address count detects duplication directly.